Procedures that use the version 3 interface cannot deliver analytic derivatives. They are always handed a pattern count of zero and no pattern storage. When one asks for its own pattern through task 7, no storage is set up for it. Version 3 procedures should receive a usable sparse pattern, a full one by default, and be able to request their own size. Counts above inputs × outputs must still be refused.

Right now `CallProcedure` sets `pattern_count` to 0 and never fills the pattern pairs or values in the call arguments. For derivative tasks 3 and 4 it hands the dense `derivatives_` buffer to old and new interfaces alike. Task 7 is only range-checked, and a valid request changes nothing. The check compares against `n_in * n_out`. I would rather bound it by the layouts' element counts, which are what the pattern indexes. So a version 3 procedure has nowhere to write its derivatives.

I'll keep two buffers on the call data: 1-based (output, input) pairs and one value per pair. When layouts are built with derivatives for interface 3 or later, `BuildCallLayouts` fills them as a dense pattern. Task 7 with a valid count resizes both to the requested size. A refused count sets fail 4 and leaves the earlier pattern alone. Empty buffers go to the procedure as null.

The dense buffer goes only to old interfaces. The comment on `DerivativeRow` should say that from interface 3 on, derivatives come as given, not negated. Whether the rows actually read the pattern values still needs a look.

`PatternCount()` lets tests check the sizes. They should cover:
- the dense default of one entry;
- a request for zero;
- a refusal that leaves zero;
- a request for one;
- analytic derivatives of 2 and −1 through the pattern.